The overlay tests take many screenshots of the running program, and most of what they check is already shown elsewhere. The kept sessions' last frames show the centred message at two window sizes, the left-corner HUD line and the camera. The console tests cover notices going away. Each extra launch costs suite time and repeats a check we maintain twice. Cut the overlay test to what nothing else covers: a message too wide for the window is shrunk to fit and then disappears, HUD text stays in the right corner, the flash fades, and a problem shows only at the top.

Today the message test launches the program four times. It takes a default-size shot at 25 passes and checks for green letters between a fifth and a half of the height, centred within 4 pixels and at least 9 rows tall. It takes a shot at 75 passes to see them gone. A 960x720 shot compares letter height, expecting a ratio near 2.8. Last comes a too-long message at 160x120. The HUD test checks both the red left line and the blue right line. The problem test adds a 300-pass shot to see the notice gone after 6 s. The centring and scaling, and the left HUD line, already appear in the kept sessions' last frames at two window sizes. So these launches mostly repeat that coverage and only make the suite slower.

I'll make the message test use the one case the sessions don't show: the message too long for a 160x120 window. I'll shoot it at 25 passes, where it must lie inside the window, and at 75 passes, where it must be gone, both at 160x120. That keeps the timing check and the fit check with two launches instead of four. The test name changes to say what it now checks, and a comment points at the sessions for centring and size.

Once nothing measures height or vertical placement, `box` only needs `pixels`, `left` and `right`, so I'll drop `top` and `bottom` and update `Find`'s comment to say it reports columns. There is one edge case I must not lose. An empty box keeps `left` at 1 << 30 and `right` at -1, so "left > 0 and right < 159" holds with no pixels at all. The new assertion therefore requires `pixels > 0` in the same condition. It prints the pixel count and both columns, so a failure says whether the letters were missing or spilled off an edge.

In the HUD test I'll remove the red lambda and the left-corner checks, and keep blue in the top-right fifth and nowhere else. The flash part stays as it is. For the problem test, the shot at 300 passes goes. The notices drawn there are the console's, and its disappearance, after about 5 s, belongs with the console test. I still need to look at the console test to confirm it really checks that expiry, so coverage isn't silently lost. The top-only check at its current shot stays.

Alongside this, the overlay test will include `play_util.h` in place of `test_util.h` and its own gtest and string includes, as the scene, content-check and recording tests are also doing. I need to confirm that header pulls in gtest, `<string>`, `<algorithm>` for `std::min`/`std::max`, and the `PngImage` and `TempDir` helpers. Otherwise this file stops compiling once its own includes are gone.

What the test should pin down afterwards: at 160x120 and 0.5 s in, some green is drawn and none touches column 0 or column 159. At 1.5 s, no green remains. The blue HUD line appears only in the top-right band. The flash fades as before. The problem text is lit only in the top 15% of the frame. Anything about centring, scale with window size, the left HUD line or the notice's expiry is left to the sessions and the console test. Comments in each place say so, for whoever looks here first.